The main transfer window is hard to drive from the keyboard. Its buttons answer to no Alt+letter shortcuts. Refresh and going up a folder have no keys, and after a command the keyboard focus can end up outside the file panes. The panes forget column widths the user dragged once the window closes. Clicking a column heading does not sort, and nothing marks the current sort. We want keyboard access like the classic dialog had, column widths kept between runs, and sorting by a click on a heading.

Today the window binds its buttons, a double-click on a list row, and focus events on each pane. Nothing handles keys at the window level, and no command id exists for refresh or for going up a folder. There is also no way to know which pane has the focus, so a command that leaves the focus nowhere strands the user. I will add two command ids for keys that have no button, kIdRefresh and kIdUpOneLevel, placed just past kIdNotConnectedHelp so they don't collide with control ids.

For mnemonics, the letter after "&" in each button caption is the obvious source. I'll collect those into a map from upper-case letter to button id as the buttons are made. One char hook, OnCharHook, asks KeyCommand to turn a key event into a command, or wxID_NONE when it doesn't match, so unrelated keys carry on normally. Function keys and Backspace also go through KeyCommand. I can't let Backspace fire while the user is typing in a text field, so that case needs care. The focus fix fits best in RunCommand after the command runs: KeepKeyboardFocus puts the focus back on the pane worked in, using FocusedPaneView to tell whether a pane still holds it.

Column widths belong to the pane view. The window only loads them at start-up and saves them on close. Loading happens before the first fit, and each pane then takes its first width so the name column grows only by what the pane gains. The new column-click handler maps a heading to a sort order, and ShowSortOrder marks the sorted heading. Tests should pin down KeyCommand's mapping and the column-width parse limits.